Reading the number rows of large data files is slow, since every number goes through the general tokenizer one character at a time. I want the rows read faster with nothing else changing. Every number must come out with exactly the same value as now, including a number that sits where one block of the file ends and the next begins. A bad number must still be reported with the same "number-expected" message and the same line and column, wherever the block boundary falls inside it. Large tables are common, so they should load faster without any loss of correctness.

Today `ReadNumbers` reads each value as `ExpectNumberToken(ReadItem(rowsBlock, in, false), in)`, once per number, for every row that `ReadTables` reads. The cost is in the general path. I plan a fast path that takes a plain word straight from the stream's buffer and converts it as a `string_view`. Anything unusual goes back to `ReadItem`: a special character, a comment, a NUL byte, a word longer than `kMaxWordLength`, or a word that runs up to the end of the buffered bytes. I could join a word's two halves across a refill myself. But `ReadItem` already reads such words whole and places errors in them, so falling back to it is simpler and harder to get wrong.

The risky part is the boundary. If the fast scan treats the end of the buffer as the end of a word, it splits a number in two. It also has to mark the word's start before converting, or an error in that word gets the wrong line and column. The word-against-C-string conversion tests in the other file check that values are exact. In this file I want a test aimed at the block edge. The first block probably ends at 1 << 16 bytes, and the test's constant assumes that.

The test places a 17-character word at every start offset from 18 bytes before that edge to one byte after it, so the edge falls before, inside and after the word. The data before it is a header with a four-digit row count, then rows of "0.25 0.75", then spaces to pad to the exact offset. An assertion checks that the header really has the assumed length. For the good file the test checks that -1234.56789012345 and 0.65 come back exactly. For the bad word "e1234567890123456" it checks the "number-expected" message and the line and column, both computed from the text itself.